The client search form gives back the operator's pick only through the shared client record, with CliCodice 0 meaning none. A caller cannot easily tell "nothing picked" from "picked but the client has since gone", and cannot see which query the grid is showing. The form also numbers its seven criteria boxes as bare 1 to 7 and marks digit-only boxes with bare 0 and 1, so this code is hard to read. It also sets the shared table name on load, which it has no reason to own. The picked client should be read fresh when chosen, and the result should be clear to callers.

Today ChkCliC reports its result by writing CliCodice into g_.ClientRecord, which Form_Load clears to 0. Btxt, CampoCorrente, FiltroTasti, ImpostaFiltri, PreparaRicerca and the next and previous field steps all work with literal box numbers. Form_Load also sets g_.TableName to "Clienti". Other forms point that same global at their own code tables before a lookup, for example the provinces in the localities form. So the search probably has no business changing it, and I will drop that line.

I want the form to keep its own result. A private scelto_ is zeroed in Form_Load and exposed read-only as Scelto(). It holds the code of the client picked, read afresh into the client record. It is 0 when nothing is picked, when the client was deleted while the grid was streaming, or when the read fails. The client record is still filled, so callers that look there keep working. They can move to Scelto() over time. I also store the query the grid was built from in ultimaRicerca_ and expose it as UltimaRicerca(). TestoRicerca() only gives the query of the criteria as they stand now, and the operator may have changed them since. For the magic numbers, I name the boxes kPartitaIva to kTelefono and the filter kinds kMaiuscole and kCifre inside the class. Tests and the constructor can then use them. The header comment moves to the top and describes the streaming and the fresh read.

The implementation has to set scelto_ where the pick is confirmed, and set ultimaRicerca_ where EseguiRicerca fills the grid. The constructor loop, the palette choice for province and telephone, and the field wrap-around should all use the names. A test should check that Scelto() is 0 with no pick and 0 for a client deleted before picking. It should check that it returns the code for a live client. It should also check that UltimaRicerca() stays the same when the criteria are edited after a search.